The caption text under the hotkey recorder's buttons uses its own small-grey-text styling. Other settings cards already style their secondary notes in a shared way. The hotkey caption should look exactly like those notes, so the settings pages stay visually consistent and the styling can't drift.

Right now styleAsCaption in the hotkey recorder card builds its own look. It shrinks the label's font to 0.85 of its point size, sets WindowText to the palette's PlaceholderText colour, and turns on word wrap. The settings cards header probably already exposes a note-styling helper, SettingsCards::styleAsNote, which the other cards use for their secondary text. Keeping a second hand-rolled copy here means any tweak to note styling silently skips this card.

I'm keeping the local styleAsCaption wrapper so its call sites don't change, and making it forward to SettingsCards::styleAsNote. That means adding the include. Before doing that I still need to check that styleAsNote also enables word wrap, because long captions rely on it. I also need to check that its sizing and colour are close enough that the layout doesn't shift noticeably. A test, if any, should confirm the caption label ends up with word wrap and the same font and palette as a note styled elsewhere.